The end-to-end tests for the sentence-cutting exercise and the "mots éclairs" exercise reach straight into the screen classes and use their public widget members: the text box, the correction button, the score labels, the flash label, the per-word labels and the exit picture. This ties the tests to how each screen declares its widgets, so the screens cannot hide or reorganise those members without breaking the tests. The tests should find each control by the object name it carries on screen, as the results-page checks already do. Their behaviour must not change.

At the moment the test opens the sentence screen and types into `phrase->Texte1`. It clicks `phrase->correction` and compares `affscore` with `totscore`. It leaves through `phrase->Image6`. On the flash screen it clicks `eclair->flash`, picks the answer from `eclair->Etiquette1.at(i)`, reads `flashscore`, and leaves through `Image6`. At the end it right-clicks `page->Image3`. Every one of these is a public member of a screen class. The results dialog, by contrast, is already read by name with `controle<QLabel>(r, "Label12")`. So this one test uses two different styles side by side.

The need is to decouple the tests from the screens' member layout. While the tests dereference those fields, the screens must keep them public with exactly those names and types. I want the screens to be free to make their widgets private or rebuild them, and the tests should then keep working as long as the on-screen object names stay the same. Going through `objectName` also matches how a user, or a recorded form, identifies a control.

I could add accessor methods on each screen, or make the tests friends of the screen classes. Both keep the tests coupled to the class internals, and both add code to production classes just for testing. The name lookup the file already uses for the results page is the better fit, so I extend it to every control. I pull the lookup in from a shared test header so that the other exercise tests, the sorting, closure and memory ones, can share the same helper instead of each keeping its own copy.

Arrays of widgets need care. `Etiquette1` was a container indexed by position. By name, each element has to be found as a prefix plus an index, such as `"Etiquette1_"` with `i`, so the helper needs an overload that takes an index. I still need to check that each screen really names its array elements that way. The types matter too: `flash` and the answer labels are `etiquette_mot`, the buttons are `bouton_image`, and the scores are `QLabel`. Asking for the wrong type should fail loudly, not hand back a null pointer that the test then dereferences. The same applies to a name that is not found. For `page->Image3` only a `QWidget` is needed, because `QTest::mouseClick` takes any widget, so the untyped form is enough there.

The other exercise tests move to the same style at the same time. Some of them reveal naming quirks. In the memory end dialog, for example, the third label is `Etiquette3` in one variant and `etiquette3` in the other. Helpers there that took a screen by const reference may also need a non-const reference, probably because the lookup or `partie()` wants a mutable object. That needs a look when I touch them.

The assertions themselves must not move. The score labels must still match the number of words in the sentence. The spoken "Bravo Lina" sound must still be compared in length with a lone recording. The flash label must still show seventeen asterisks after the click, the flash score must read "1", and both runs must still show up on the results page after the right-click on `Image3`. If every lookup resolves and these checks pass, the test is pinned to the visible behaviour and no longer to the class members.